Every storage check builds an OwnFiles, and today each construction formats the locale's twelve short month names again, even though the locale does not change while the program runs. This repeated work makes each check cost more than it needs to. The month names should be read once on the UI thread and reused for every check, with matching behaving exactly as it does now.

The OwnFiles constructor splits the snapshot and video paths and then loops over months 1 to 12, calling FormatDateTime with "mmm" on a fixed date in 2000 to fill monthNames_. StorageGuard::check constructs a fresh OwnFiles on every request, so every check pays for twelve locale formats. Its header comment also ties construction to the UI thread only because of that locale read. I'll move the loop into a static localeMonthNames() returning a MonthNames alias for the twelve-entry array. The constructor then takes the names as a parameter, copied into monthNames_. I'll give that parameter a default of localeMonthNames() so other callers and tests still compile and behave the same.

StorageGuard gets a monthNames_ member set once from localeMonthNames() when it is built, probably on the UI thread, and check passes it in. That is simpler than a process-wide static cache and keeps the dependency explicit. The header comment needs to say the names are read once on the UI thread. The StorageGuard benchmarks probably want fixed iteration counts, since each iteration waits untimed for a whole check. A test should pin down that passing explicit month names drives the dated-snapshot matching, and that the default gives the same result as before.